When a run's Copy overwrites a file or its Delete removes one, the backup keeps earlier versions, but nothing lets the user say for how long. Users should be able to set the number of days versions are kept with a VERSIONS=<days> command. The value runs from 0 (keep none) to 3650 days, and the default is 30. A bad value should be reported clearly and must not change the setting. A non-default value has to be saved in the settings section and read back on the next start, like the other choices.

BackupCommands reads commands by looking each word up in the kWords table. The kWordStarts string acts as a quick filter on the first letter, and Apply dispatches on the matching Word. No word starts with V today. BackupSettings stores drives and action states but nothing about versions. DryRun and the versions-folder handling will need a retention figure in the settings, so I'll add versionDays with kDefaultVersionDays = 30 and a limit kMaxVersionDays = 3650 in the shared settings header.

The parser, SetVersionDays, takes the token up to the next command separator. It accepts it only if it is 1 to 4 digits long, every character is a digit, and the value is no more than 3650. Otherwise it reports "Invalid VERSIONS= value: ..." and returns -2, and the setting is left alone. This check rejects empty values, signs, trailing text like "30days", and padded values like "00030", and the digit limit keeps the arithmetic from overflowing. I'll do the digit check by hand rather than call a general integer parser, because a parser would accept leading zeros or signs. "V" also has to go into kWordStarts, or the word is never looked up. WriteSection writes VERSIONS= only when the value differs from the default, so existing saved sections stay the same.

The test should cover both limits, a lower-case word with spaces and another command after it, and each rejected form. Each rejection should leave 30 in place and produce the message prefix. "COPY=N VERSIONS=x" should return -1, which probably means the earlier command was applied before the error. The test should also check that nothing is written at the default, that "VERSIONS=0" is written otherwise, and that a fresh BackupControl fed that section reads the value back through HandleSection.